Several test fixtures built on the simulated bench each repeat the steps to select the shipped QN7401, connect to the simulated bridge and read its registers. The remote bench adapter tests instead use a hand-rolled fake chip. I want one shared way to reach a connected, read QN7401, so these tests stay consistent and short.

Today NoiseTableTest spells out the whole sequence in its constructor. It calls SelectChip(0), loads bench.Model into world.Bridge, sets the interface to kLinkQn740x, calls USBConnect, checks that Usb.Open is set, and asserts that ReadRam succeeds. RemoteBenchAdapterTest does something else. It injects a FixedChipInfo, sets an output rate and signal on the bridge, and connects without reading RAM. That leaves the remote tests running against a made-up chip instead of the shipped one, and every new fixture would copy the sequence again.

I'll add a protected ConnectQn7401 helper on SimBenchTest and have both fixtures call it. The base fixture then needs the ReadRam header, and the noise table test no longer does. I'm keeping it as an explicit call rather than putting it in the SimBenchTest constructor, because some derived tests probably still want an unconnected bench. The checks stay EXPECT rather than ASSERT, since these run in constructors.

The remote adapter tests may have relied on the fixed chip values and the bridge signal settings. Their expectations still need a look against the real QN7401.